Every key in a loaded hive carries an empty lookup index and a full-width open-handle counter, even though most keys have only a few values and none of them ever build that index. Large hives pay this per key. Key nodes should be smaller, with lookup behaviour unchanged.

Today `value_list` holds its hash index as a `std::vector<std::uint32_t>` plus an `index_valid_` flag. The index is only built for lists above `index_threshold`, so for most keys these fields are dead weight: three pointers plus a bool and its padding. I want to hold the index behind a `std::unique_ptr` instead. A null pointer then replaces the validity flag. `rebuild_index` allocates on demand. `position` rebuilds when the pointer is null. `set` skips updating the index when it is null. `erase` and `clear` reset the pointer, so a shifted list rebuilds lazily as it does now. In `key_node`, `open_handles` becomes a `std::uint32_t` so it shares a word with `deleted`. Four billion open handles on one key is not a realistic count.

The pointer makes `value_list` move-only. I still need to check whether anything copies a `value_list` or a `key_node`. Tests should cover several cases: lookups in a list that grows past the threshold, lookups after an erase in a large list, set after a clear, and a small list that never allocates an index.